Every time a player assembles an artifact in the adventure campaign, the artifact minigame shows its assembly help, and leaving the minigame shows that artifact's usage help. This happens even when the player's profile already records that both helps were seen, so returning players see the same tutorials over and over. Each help should appear only until the profile holds it as seen. With no profile selected, both should still appear. A test should cover this, including the case where a different artifact's usage has been seen, which must not hide the current one.

Right now the campaign fires the tutorial events without any condition. ArtifactMinigame_Entry always sends "SetTutorial" with "ArtifactAssemblyTutorial" before Begin(). ArtifactMinigame_Update pushes the matching tutorial dialog screen whenever the stats name a known tutorial and the UI is present. ArtifactMinigame_Exit, once the minigame has been played, always sends "Artifact" + the last completed artifact + "Tutorial". Nothing asks the profile what the player has already seen, so the help comes back on every assembly.

The session links already carry a profile pointer. SessionProfile is the place to answer two questions: has the minigame help been viewed, and has this named artifact's usage been seen. I'll add two private helpers on AdventureCampaign, HasViewedArtifactMiniGameHelp and HasSeenArtifactUsage, that read GetSessionLinks().profile. They return false when the pointer is null, because a player without a profile has seen no help. That keeps the current behaviour for that case. I'd rather keep the null handling in one place than repeat the pointer check at each of the three sites.

Entry wraps the assembly tutorial event in the viewed check. Update adds the same check to its dialog-pushing condition. Without that, a tutorial name left in the stats could still push the assembly screen. Exit returns early when the usage for the completed artifact has been seen. The check has to be for that specific artifact, so seeing the Chariot's usage must not suppress the Scarab's. The "not played" early return stays ahead of it.

The test installs a map factory and a minigame factory through AdventureMapLink, loads the Scarab catalogue, and spies on "SetTutorial" to record tutorial names. For each case it sets the fake profile's flags, resets the stats, starts on the map and sets Scarab as last completed. It then steps into kArtifactMinigamePending, updates into kArtifactMinigame, ends the minigame, and compares the recorded names. There are four cases:
- A new player gets both tutorials.
- A viewed minigame help leaves only ArtifactScarabTutorial.
- A seen Chariot usage still gives both.
- Both seen gives none.

The profile pointer and the spy connection have to be torn down even when an ASSERT fails, so a small guard struct cleans them up in its destructor. Otherwise a dangling profile would leak into later tests. The test file also needs the SceneViewport include that the campaign source now pulls in.